When LFSWorld's hotlap replay download stops early but the network client still reports success, a truncated replay gets stored as if it were whole. This happens when the answer has no announced length and the connection just ends, or when a chunked answer is cut before its final chunk. A file that ends inside the replay's header is not a usable replay. It should be refused as a failed transfer, and the user should be told how many bytes arrived. This matters in the app and in the command-line tool alike.

Today a download counts as cut short only when the network layer notices it, as in the existing "cut transfer" case. Two situations get past that check. With no Content-Length, the closing connection is the end of the body. With a chunked answer cut before the last chunk, the network client probably treats what it got as a complete answer. Either way the bytes reach placement, and if they begin with the LFSSPR magic they are stored. The only thing that can reveal the truncation is the replay's own fixed-size header. I will make placement report a new Incomplete status, with the size received, when the data ends inside the header. `HotlapsController::replayDone` maps that status to `Outcome::TransferFailed`, with a message naming the byte count and saying the transfer was cut short.

I check the header length, not a full parse of the stream after it, because a tail cut later cannot be told apart from a short replay. So the cases to test are exact. A file of only its header is stored. One byte less is Incomplete, and the old file stays in place. Error text without the magic remains NotReplay.

The test fixtures can no longer use "LFSSPR replay body". A payload that short would now be rejected, so I build a real header with ReplayBuilder and add a tail. In the controller test I pin down the unannounced case cut at 191 bytes and the cut-chunks case cut at 100 bytes. The CLI test gets a matching case so the message reaches the command-line output too.